When a sync finds that a task was deleted on another device, the task quietly moves to Deleted Tasks and the status line says nothing about it. Users need to be told this happened. Also, when a sync creates a category and has to run a second time, the status shows only what the last run did. It should show what the whole sync did.

Right now storeSlice builds the status text from the single outcome it has. That text covers sent, received, deleted on the server, conflicts and problems. Tasks that were deleted on another device and moved to Deleted Tasks are never counted. When outcome.retrySoon, an asked question or a made category sets m_again, the next run overwrites the text. So a sync that created a category and then received a task ends up reporting "nothing to do", or only part of the work. My plan is to count the changes flagged deletedThere when the batch is built in finish and keep that count on the Run. Then I gather the counts into a tally that carries over into the follow-up run while m_again is set. The text gets built from that tally in one place. I prefer this to a flag that suppresses the intermediate status, because the follow-up run still needs its own numbers, and summing them is what the user actually wants to see.

Edge cases: a manual syncNow while nothing is running must clear the carried tally, so an old total doesn't leak into an unrelated sync. A failure to start has to clear it too. Problems get deduplicated when runs are merged. For the tests: after a delete there, the status includes "1 task deleted on another device moved to Deleted Tasks". The category case has to run until settled, and its final status ends with ": 1 task received."